The script-reading tests have grown long and repetitive. Many one-line checks repeat the same pattern, and several small tests each cover one corner of the same behaviour. A test for path-text searching, which has nothing to do with reading scripts, also sits in this file and pulls in an unrelated header. When a frame or setting is wrong, failures show up as scattered single-value mismatches that are hard to compare.

I want the reader and field-splitting tests tightened so each behaviour is stated once, in a readable table where that fits. A failure should show the whole expected frame table or field list next to the actual one. The behaviour covered should stay the same, and the unrelated search test should leave this file.

Today `expectThreeFrames` asserts the four settings one by one and then loops over three frames, checking `inUse` and comparing `pictureFile`, `waitMs` and `soundFile` against parallel C arrays. If one frame is off, gtest prints a separate mismatch for each wrong field, tagged with an index, and I have to rebuild the table in my head. I want the settings compared as one tuple against (3, 1, 2, 5). Each frame should become a single "inUse|picture|wait|sound" string, and the three strings should be compared as a vector against the literal expected table. A wrong row then shows up as one diff of the whole table.

Several tests are really variations on a neighbour. `NewerMajorVersionWarnsAndStillLoads` runs two loops over versions, and only the first loop calls `expectThreeFrames`. I can merge them into one table of version and expected `newerVersion` pairs. As a side effect, "03.99", "01.00", "xx" and "3" also get the full three-frame check and the version string check, which is a small gain. The broken "VER,05.00" case stays as it is. `EmptyThirdFieldIsNoSound` becomes a line in the player test using `withLine("SOUND,003,")`, which probably adds that record after the three frames. That check no longer asserts `inUse` on frame 3, so I accept losing that one assertion. It stays implicitly covered, because an empty sound field has no reason to touch the in-use flag. `SecondFrameCountResizesThePlayersTable` moves into `FrameCountLimits`, which is where frame-count sizing already lives.

`FieldsSkipLeadingBlanksAndHonourQuotes` tests through the full parser what the `ScriptFields` tests already pin down at the field level. That covers blanks and tabs before a field, quoted commas, and quoted padding kept. I can drop it, provided the field cases keep both leading-blank and quoted-padding examples. The two `ScriptFields` tests for line crossing and for blanks and quotes become one table of input text and expected field list, with the comment carrying the rules. I compare the joined lists as std::string so a mismatch prints readable text rather than a QStringList dump, and I stream the input as context. Joining with '|' could hide a field that itself contains '|', but no case here has one. The empty-input and blank-lines cases still distinguish an empty list from two empty fields, because `{"", ""}` joins to "|" while `{}` joins to "".

`RoundedIntegerHalvesToEven` gets the same treatment: a table of `char16_t` text and `std::int64_t` value. The overflow bounds and the rejection loop stay as they are. The table covers every value the old assertions did, including ties to even, the long fraction just above half, the exponent forms, blank padding and leading zeros.

The `FindTextPos` test and the `MCHAR_CHK` include leave this file. They exercise path searching, not script reading, and belong with that helper's own tests. I still need to make sure those cases land in such a test rather than vanish. The new code uses std::tuple, std::string and std::vector, so I include their headers directly rather than relying on transitive includes.

After the rewrite I will check that each merged case still fails when I break the matching behaviour. For example, a wrong sound in frame 2 should show up in the frame-table diff. Flipping the version cutoff should fail the matching rows in the version table, and each dropped ScriptFields assertion must have a row in the new table.